When the keyboard moves to a twisted word on a page, screen readers get no sign of it. The page's accessible text reports no selection and a caret fixed at 0. A screen reader should find the focused twist word as the page's selected text, with the caret at the word's start, so that keyboard users can hear which word they are on.

Today the page area's text accessible reports no selection: selectionCount returns 0, selection writes 0 to both offsets, and cursorPosition always returns 0. The twists part now keeps a focus word and can say where it stands on a page in TPageText offsets through FocusWordPlace(left). So the accessible should read that place instead of reporting nothing. I add a private FocusWord() helper. It returns -1 and -1 unless this widget has the keyboard focus. Otherwise it asks the twists part, passing whether the widget is the left page box. I read the state on demand rather than caching it in the accessible, so it cannot go stale after a page turn.

With this helper, selectionCount is 1 only when a word is found. selection fills in the span for index 0 and gives 0 and 0 for anything else. cursorPosition is the word's start, clamped to 0 when there is none. The setters stay no-ops, because the selection follows the keyboard and not the screen reader. The window still has to send text-selection events when FocusWordMoved fires; that wiring needs a look. A test should check that the page without focus, or without the word, reports no selection. It should also check that the focused page reports exactly the word's offsets with the end excluded, and a caret at its start.